While the installer or launcher runs a slow start-up download inside a handler, the user sees nothing and cannot stop it, because all input waits until the handler ends. A progress window should be visible then, and its Cancel should be heard at once, while clicks on other windows still wait.

Today WindowPeer::deliver hands every event to application().userInput unless the peer is pushing. Input that arrives while a handler runs is held back, which is right for ordinary forms. The existing pump test relies on it: a click posted mid-handler must not run a second handler. For a progress window this is wrong, because the Cancel click would only arrive after the download it was meant to stop. I want a per-form opt-in, so the Form gets an answersWhileBusy flag, off by default. When deliver sees it set, it calls application().dispatch and the event runs immediately.

Turning off the wait globally would break the re-entrancy guarantee for every other form, so the flag has to be per form. The cost is that a handler on such a window runs in the middle of someone else's work. So I am documenting that it may only take note, such as recording a cancel, and never start work of its own. The progress window itself, plus the installer and launcher wiring and observers, has to turn this on. The test should post a click to both NextBtn and CancelBtn during a handler. It should then check that runs stays 1, that the progress window was visible with text, that advance returns false and cancelled() is true, and that the window is hidden after end().